The guarantee that an image is either the right result or std::bad_alloc when memory runs out, and never mistaken for a damaged file, covers only in-memory PNG and JPEG decoding, and only allocations made through operator new or malloc. It should also cover TIFF, loading an image file from disk, and the C library's own allocations, such as the FILE that fdopen makes. Failures there must also leave no file descriptor open. A missing file, a folder, or a damaged TIFF must still give null without an exception, even when errno already holds ENOMEM.

This test file currently brings its own malloc. Outside the sanitizers it defines malloc on top of glibc's __libc_malloc, with a countdown set by fail_nth_malloc and a flag saying whether the chosen call was reached. The test of libraries running out of memory uses it to fail the malloc calls of a read and a write one at a time, for formats[0] and formats[1] only. It asks for more than 5 failures for each format and skips entirely under a sanitizer. That counter is separate from the operator new counter used everywhere else. It does not see calloc or realloc, and it does not tell me whether a failure happened in the C library or in operator new.

The shared allocation counter now replaces the C library's allocations itself, as its header describes: malloc, calloc and realloc, outside the sanitizers. A second malloc in this file would collide with it, so the private replacement has to go. In its place I use orvane_run_failing_nth to number all allocations in one sequence, orvane_alloc::c_library_fails to decide whether to skip, and orvane_alloc::nth_failed_in_c_library to count the failures that landed in the C library. I prefer this to keeping a local malloc because one numbering covers operator new and the C library together, and the container and stream tests can rely on the same counter.

With that in place I add the third format (libtiff also takes its memory from malloc). For every format except png I require more than 5 failures inside the C library, so that libjpeg's and libtiff's own allocations are shown to be among those tested. A new test writes each format to a file under the test temporary directory and loads it with vil_load_image_resource under for_each_failing_allocation. Each run must give either the same pixels or std::bad_alloc, never null, and the count of open descriptors must be the same as before. That catches a FILE from fdopen whose descriptor is left open when a later allocation fails.

There are several edge cases. The C library may absorb a failed allocation, for example a stream that goes on without a buffer; the shared header already treats that as acceptable as long as the work still succeeds. The loader must not decide "out of memory" just because errno holds ENOMEM. So I set errno to ENOMEM beforehand and check that a missing path and a directory still give null with no exception. These checks, and the part that fails only operator new, run before the sanitizer skip, so they hold everywhere.

The other trap is libtiff refusing an allocation it considers too large for the file. I hand-build a 138-byte little-endian TIFF: 9 directory entries describing an 11700 by 11700 grey 8-bit image with compression 32909, one strip at offset 122 holding 16 bytes, and 0x55 padding. According to the test's comment, PixarLog would need 2 × 11700 × 11700 bytes for it. With ENOMEM preset, both vil_tiff_decode and vil_load_image_resource_from_memory must give null without throwing, because this is damage and not a lack of memory.

Beyond the tests, the file and TIFF loading code probably has to change so that C library and libtiff allocation failures become std::bad_alloc without trusting a stale errno. That code still needs a look. The vsl binary stream tests get matching checks for fopen-backed streams, and the shared header needs its no-leak and unchanged-on-failure checks to tolerate failures the C library absorbs. I also add the cerrno include.